The set of primitive type names ("and", "not", "wire", "led", "input_pin", "output_pin") is spelled out by hand in several places: the resolver, the port table, the import scanner and the language server. These copies can drift apart. Each should read from one shared definition so that adding or renaming a primitive is a single edit.

In this file, isPrimitive maps a type name to a types::PrimitiveKind through a chain of string comparisons. Those six names also appear in port_table's isBuiltinName and in the reserved-alias array of the import scanner, and four of them appear in the LSP's isPrimitiveType. The LSP copy already disagrees with the others because it leaves out the pins. I'm putting one table of name/kind pairs in the IR types header, with a lookup that compares exact bytes. isPrimitive then becomes a one-line forward to that lookup. I'm not moving the resolver's logic into port_table, because the mapping belongs with PrimitiveKind itself and port_table already depends on the IR types.

There are edge cases. The grammar treats "input_pin" and "output_pin" as keywords, so the resolver probably never sees them as types. They still stay in the table so they remain reserved as instance names and import aliases. The LSP has to exclude those two kinds explicitly. The alias check still adds "input" and "output" on top of the table. Tests should pin that each name maps to its kind, that other spellings such as different casing return nothing, and that the reserved-alias behaviour is unchanged.